The player can only be pointed at music through its own folder tree. A folder handed to it from outside, on the command line or by a second start, is ignored. When the program is installed, its status.ini and RootList.txt still go beside the executable, which is usually not writable. When the desktop session ends, settings are only written if the window closes normally.

Wanted:
- A folder given from outside plays. If it lies under a root, its node is selected and shown; if not, it plays with no node selected.
- A missing path or a file is reported and changes nothing.
- An installed program keeps both files in a per-user settings folder, creates them on the first start, and starts the root list with the user's music folder.
- A session save writes every setting while playback continues.

Today the only way to play a folder is a left press on its node followed by play. TreeMaking always reads the root list from ExeDir, and falls back to ExeDir as the root when the list is missing. All saving lives inside shutdown. That function stops the file, removes the tray icon, records the window geometry, writes and commits the settings, then closes Environment, Form2, Form3 and Form4 and the mixer. closeEvent is the only path that reaches it, guarded by shutDown_.

The three needs come from the same root cause: the program assumes it is a portable folder closed by its own window. I want to split shutdown so that steps 3 to 5 (geometry and settings) become recordAndWriteSettings. The session manager can then call it alone, and playback and windows are left untouched. The rest of closeEvent moves into endProgram, a run-once function that closing the window, the end of the session and an end signal can all share. ended() exposes shutDown_ so a test can tell whether the program has ended.

For the settings location, I'll add a SettingsDir to AppState with a settingsDir() accessor that falls back to ExeDir. That keeps the portable case unchanged. setSettingsLocation sets the folder and a default root before FormLoad, and TreeMaking uses both. I'd rather do this than relocate ExeDir itself, because ExeDir still means the executable's folder elsewhere. Where the writing of status.ini reads its folder from still needs a look, so that both files land in the settings folder.

openFolder has to tolerate the tree not existing yet, since setDeferTree postpones building it until after the window shows. Instead of building it early, I'll queue callbacks in afterTree_ and run them from treeIsReady. treeIsReady is called at the end of buildTreeAtStartUp, and the queue is moved out before it runs. A path that maps to a node behaves like a press on that node. Any other folder goes to playFolderAlone, which plays it with no node selected. Paths need cleaning and resolving before they are matched against the tree:
- a trailing separator
- a dot-dot segment
- a link to a root folder, which must still find the node under the real root
- the root itself, which must match node 1

Anything that does not exist, or exists but is not a folder, gets a message and no other effect.

The tests should pin this down in MainWindow. For each case, they check:
- whether a node is selected, and that its cleaned fullPath is the expected folder
- that TreeView1's current index is that node
- that CurrentFolder matches
- that the device log contains the folder's 1.mp3 and "Play"
- that Text1 reads "1"

Next, while "outside" is playing, a missing path and a file must produce exactly "フォルダが見つかりません: " and "フォルダではありません: " with the path. The device log must stay empty, CurrentFolder must stay the same, and no node may be selected.

A second test builds a Form1 with a separate bin folder and a settings folder. After FormLoad and endProgram, it checks:
- the tree holds just Music
- ended() is true
- both files exist in the settings folder
- bin is empty

A third test calls recordAndWriteSettings after moving the slider to 37. status.ini must contain "volome=37" and "Ver.=", the program must not have ended, and the device must still be audible.

The test file needs QDir, QFile, QFileInfo and the folder tree model header for these checks.